In the quick entry sheet, a screen reader gives an open cell editor no useful name. A user typing into the grid cannot tell which row or column the field belongs to, and the grid itself has no name. Open fields should be announced by row and column (for example "Row 4, Manager (name or ID)"), and the table should be announced as "Positions". Without this, blind users cannot enter data reliably.

Today the test for this sheet only checks that no control is unnamed. When a cell is open, its editor stands in for the cell, so a screen reader hears the editor, not the cell. Nothing seems to give the editor the name of its row and column, so the user hears a bare text field. For the manager column the editor is an EntryAutocomplete. Its inner line edit is probably what gets focus in the accessibility tree, so naming only the outer widget may not be enough. The table also needs its own name.

I'll name each editor "Row N, <column header>" when it is created. Row numbers start at 1, so row index 3 becomes "Row 4". For the autocomplete, I'll put the same name on both the widget and its lineEdit(). The test should check four things: the first focused field is named "Row 1, Employee name"; after editCell(3, manager) the focus is an EntryAutocomplete; both it and its line edit read "Row 4, Manager (name or ID)"; and the table reads "Positions".